The command-line undo and history commands read the undo journals and state folder without going through the file-system layer that every other operation uses. Journal reading should go through that layer too, so tests can swap in a fake or fault-injecting file system and every access stays consistent.

Today `Undo` builds a `platform::PosixFileSystem` but only gives it to the later undo step. `engine::ChooseRunToUndo` gets just the folder and the CP932 name. `History` creates no file system at all and calls `engine::DescribeHistory(folder, &refusal)`. The engine readers underneath, such as `CheckFolder`, `StateFolder::Open`, `ReadRun`, `ListRuns` and `RunFile::Open`, are being changed to take a `platform::FileSystem&`. So each caller has to pass one. I could keep the old signatures with a default host instance, but that would hide which file system a reader uses and block fault injection in tests.

In this file the `Undo` fix is small: it already has `fileSystem`, so I pass it to `ChooseRunToUndo` ahead of the name. `History` needs its own local `PosixFileSystem` to hand to `DescribeHistory`. Nothing else in these commands changes; the refusal printing and exit codes stay as they are. The tests need updating to pass the real file system. New tests should check that a fault injected while reading the folder or a journal shows up as a refusal, not a crash.